On Windows, a screen reader gives the main window's fields the wrong names. It often reads nothing for them, because the label text that describes each field does not sit in the right place relative to the field in the window order. Some controls, such as the port list and the frame counter, have no label at all. Every field should be read by its label's caption, in whichever language the window is showing. Controls without a label should get a name of their own. The tab order must stay exactly as it is now.

Today create_controls pushes each control to HWND_BOTTOM in tab_sequence order. That gives the z-order the tab key follows, but the static labels end up wherever their row falls. Windows gives an unlabelled-by-ARIA control the name of the STATIC window immediately before it in that order (GW_HWNDPREV), so a field whose label is elsewhere gets a wrong name or none. I could reorder the layout table so each label precedes its field, but the table drives the tab order and the visual design. Instead, after the tab pass, I walk form_.labels and move each label to sit just before its control: I insert it after the control's current GW_HWNDPREV, or at HWND_TOP when the control is first. If it is already there, I skip the move. Labels take no focus, so moving them leaves the tab round unchanged, and the existing tab-order test should still pass.

Controls that no label names need an explicit name. The form_controls interface gets set_accessible_name, and form_window forwards it to a win32 helper. form_window also keeps the text in names_, sized with the controls, because Wine stores nothing that can be read back. The Qt, web and fake views implement the same method. The test should check, in both languages, that each labelled field reads its label's trimmed caption. It should also check the counter's name and the port list's caption, "Kommunikation".